In the compare-and-merge code, UpdateAll and InsertAll are two nearly identical copies of the same loop. Each opens one transaction on side A, walks the given lines, acts only on lines of one comparison category, counts the successful steps, collects their notes, reports progress, commits, and builds a status line that reads like "批量更新N条记录". Any fix to how batches run must now be made twice and can drift between the two. I want both batch operations to share one implementation, with the same results, notes, progress calls and status text as today.

UpdateAll and InsertAll each build a TMergeBatch, open a db::Transaction on a_, and loop over lineIds. For each id, if line(id).comp matches the category (kind::kUnequal for updates, kind::kOnlyInB for inserts), they run the single-row step (UpdateFromB with columns and restriction, or InsertFromB). They count outcomes equal to TMergeOutcome::Done and keep any non-empty note. Progress is called with a running count for every id, matched or not. After the loop they commit and set the status through the small batchStatus helper. The only differences are the category, the label and the step call.

I'll add a private member, batch, that takes the line ids, the category, the label, the progress callback and the step as a std::function returning TMergeStep. It runs the shared loop, and the two public methods become one-line calls that pass a capturing lambda. I'm choosing a std::function over a template so the declaration can stay in the header's private section next to line() and readRow(). Once the status string is built inside batch, the anonymous-namespace batchStatus has no other caller and can go. The category is compared as `line(id).comp == comp` with comp a const char*. That is only right if comp is a std::string or another type that compares by content. The old code compared against the same kind:: constants, so behaviour should not change, but I'll confirm the type of the field. The local variable becomes result, because batch now names the member.

The window code also changes so that its batch buttons share a runBatch wrapper, but the public API here stays as it is. Tests should pin down the following: only lines of the matching category call the step; progress runs once per id, in order, including for skipped ids; the count covers only Done outcomes; notes keep their order; the status reads "批量更新N条记录" or "批量插入N条记录"; and the work stays inside one committed transaction.